Every command that works on band data opens with the same guard, written as DataAvailable(1, 0, 1), three bare numbers whose meaning cannot be read at the call site. Callers should be able to ask plainly for loaded data (with the "No data loaded" complaint) or spell out which needs they have. The behaviour must not change: the same commands refuse with the same message when no data is loaded.

At present the tree commands in this file (CmdBootstrapTrees, CmdMultipleAvgTrees, CmdBootstrapPopTree) and many other Cmd functions start with DataAvailable(1, 0, 1). The header documents needData, needDist and complain as uint8_t values that only count when equal to 1, so any other value quietly means "no". A reader has to look up the order of the arguments, and the flag positions are easy to swap. Because the data set declarations are being reworked so that the needs are passed as one set of named flags (a struct with Data, Dist and Complain), every positional call has to change anyway, and LayerDataAvailable changes the same way.

I could rewrite each call with the struct and set Data and Complain each time. But this exact combination is nearly the only guard used, so one named helper, NeedData, reads better and keeps the call sites short. It has to stay exactly equivalent to the old call: false with "No data loaded" when DataSet is null or HasData fails. The group-count check in CmdBootstrapPopTree stays after it. The other callers also need updating: resampling, group manager, matrix, R support, ML, Shannon and the menu lambdas. Tests should confirm that NeedData returns false and shows the error without a data set, returns true with a band matrix, and that needing neither flag still gives false.